When a timer wakes the event loop many times a second, checking the X11 connection for pending events reads the socket every time, even when nothing could have arrived. This is wasted work on each wake-up. The check should skip the socket when it cannot hold anything new, and it must still never miss an event.

Today `eventsPending()` is const and simply calls `XPending`. That flushes the output buffer and reads the socket on every call that finds the queue empty. Events only get into Xlib's queue while Xlib reads the socket. It reads when asked for events, and also while it sends requests or waits for replies. So if the queue is empty, the socket was read dry, and no request has been made since, another read cannot turn up anything that a wait on the descriptor would not also see. A timer waking the loop a hundred times a second pays for that read each time.

My plan is to look at `XEventsQueued(QueuedAlready)` first, because that never touches the socket. Then, if the last read found nothing and `NextRequest` still equals the value I recorded then, I return false without reading. Otherwise I call `XPending` and record both the outcome and the current request number. That is why the method stops being const and the header gains `readDry_` and `dryAtRequest_`. The comment needs updating to explain the reasoning.

A test should check three things: events already queued are reported, a new request forces a fresh read, and an idle repeat call does not read.